The large-history benchmark prints whole-step timings for 10,000 and 100,000 recordings: load, showing the entry, first paint and sorting twice. It says nothing about how much of that is the rows' own work on the GUI thread. The row-handling code is being reworked around an index of rows by path. We want the benchmark to also report what two of those row operations cost at that scale. One is building the keys a sort takes to its worker. The other is finding master rows by their file paths.

Today `run` loads N records, shows the entry, paints, sorts by created time both ways, and prints one line of totals per count. Those totals include the view, the worker and the event loop. A change in the rows' own cost, such as the new path index, sorted gone-list removal or filing rows ahead while loading, would barely move them. I want a second line per count that times two things that run on the GUI thread and belong to the rows alone.

After the existing printout I take `table.rows()` and build a `QRowOrder` on `QAudioFileModel::ColumnName`, ascending. I time `keysOf(rows.all())` with a `QElapsedTimer` and keep the returned size, so the call is used and the row count shows. For the look-ups I collect up to 1,000 paths from `rows.all()` with a stride of `all.size() / 1000 + 1`. That spreads them over the whole list, and the `+ 1` keeps the stride at least one when there are fewer than 1,000 rows. The paths are copied out before the timer restarts, so the timing covers only `masterOf(path)`. Counting the hits keeps the calls from being dropped and is a sanity check: every sampled path should find a master.

The cast to `QAudioFileChunk` assumes every row here is a recording, which holds for this synthetic history. I take the row list a second time for the sample, after the key timing has called `rows.all()` on its own. Results go out with `%.1f` and `%.2f` ms because the look-ups will probably be sub-millisecond. The header comment needs a sentence about the new line. The file also needs the rows header included, which it does not include yet. Correctness of the index is pinned by the seeded unit tests, not by this benchmark.